A missing entry in the built-in text data currently reads silently as empty text, so typos and gaps in the quiz and page files go unnoticed. Entries the code depends on should fail loudly in debug builds. Entries that are legitimately absent, such as prompts for word-pair questions, should still read as empty.

Right now TextData::text just returns the file's value for a key, so a missing key and a deliberately absent one look the same. I want text to assert in debug builds when the key is missing and still return empty in release builds. The looser lookup becomes a separate optional call. That means every caller has to say which kind of entry it reads. In makeQuestionnaire, word-pair records have no q%k prompt, so the prompt must use the optional lookup, which QuizRecord needs to expose next to text. The shared "options" entry is read unconditionally today. It should be read only when record.sharedOptions is set, or records with per-question options would trip the assert. The per-question "q%1.opts" lookup stays strict.

I am choosing to split the call rather than give text a "required" flag, because a separate name makes intent plain at each call site. Other lookups also probably need the optional form: the heading.memo lookups, orCommon's own-text check, article boxes, and the groups%n entries. The rest of the callers still need a look. A test should check that a word-pair questionnaire builds with empty prompts and no assert. It should also check that a non-shared record never asks for "options".